Parameterised tests that use the temporary-folder fixture leave empty folders in the system temp directory after they run. Each test should get exactly one folder of its own directly in the temp directory, and that folder should be cleaned away afterwards, so repeated runs don't pile up debris.

SetUp builds the folder name from the test suite name, the test name and the process id, then appends it to temp_directory_path(). Googletest names parameterised tests with a "/" (an instantiation prefix before the suite, an index after the test), so appending that string makes a nested path. create_directories builds every level, but remove_all on carpeta_ deletes only the innermost folder. Cleanup after the test, which probably also removes carpeta_ and still needs a look, has the same limit, so the outer folders stay behind.

I'll build the name as a plain string, turn every '/' into '_' with std::replace (so I need <algorithm>), and only then join it to the temp path. Escaping the path or deleting the parents afterwards would be more fragile. Names stay distinct because the parameter index and pid remain in them. A test should check that a parameterised case's folder is a direct child of the temp directory and that nothing is left once it finishes.